When a real power system changes its structure, such as a rectifier module pulled out and later put back, the rectifier analog reply no longer matches the module count we fixed earlier. Today that reply is rejected. For a count larger than the reply holds, all we get is a generic "overflow memory boundary" error. We should instead accept the site's new count, log the change once in the round it happens, and let the published image and module alarm rules follow the count. Rounds must keep completing, and blank-fill values must still read as their substitutes.

Today the RC and AC parsers treat the count in a reply as something that must equal what they already hold. In the unit tests, "fewer modules than known" and "more modules than known" both end with the known three-module structure kept and nothing logged, and the parse result is -1, which probably means the reply was refused. The AC side behaves the same way: on "channel count changed" it keeps two channels. End to end, a step that claims seven modules only shows up as "PMBusPower:ProcotolError 100 parse p41_41 overflow memory boundary". That line says nothing about what actually happened on the site.

The cause is that the count is treated as fixed once it is learned. A real site changes: a module gets pulled for service and comes back. Refusing every reply after that point freezes stale module data, or leaves none at all. The alarm rules then stay attached to places that no longer exist.

One option the code suggests is to keep refusing the reply and only improve the message. That still leaves the image and rules wrong for as long as the module is out. I would rather take the new count as the site's new structure. The parser logs "channel_count changed A -> B" through the RC (or AC) protocol-error path and then parses the reply at the new size. If the reply turns out too short for the new count, the new count still stands and the usual in-channel overflow is logged after it. That is what the end-to-end fault of seven modules should now produce: the change line comes first. The zelhost summary should then count this as a protocol error like the others.

There are several edge cases. Round 4 in the new scenario repeats five modules, so the comparison has to be against the stored count; otherwise every round would log again. A count that drops to zero must clear the channels. A newly appearing module should start with zeroed state and no fault. Existing modules probably keep their state until the next switch reply, since that is where state comes from. When a module leaves, the faulted module 6 moves up to place 5. The rule should then name the place it now holds ("模块5…"), not the old one. Cache images with a different count need another look to make sure they load with the new count.

Beyond the parsers, the unit-test expectations for RC and AC change: there are now consumed lengths and change logs where there used to be -1 and silence. The end-to-end fault table entry for the seven-module step changes too.

The new end-to-end test should run six rounds with a schedule of 6, 6, 5, 5, 6, 6 modules. It should check that the change line appears only in rounds 3 and 5 and that the line counters record no failures. In every round, the published RC image (data type 5107) should be 65 + 32 × modules bytes long, and exactly one active rule should be on the last module place. Blank fill written as "na" should read -0.1 and "na:blank" should read 0.0, with the neighbouring AC and DC values unchanged. That holds the count change and blank fill together, as a real site runs them.